The main window can list, page through and filter an uploader's videos, but it cannot download them, and the users tab does nothing useful. Pressing the start button should download the selected videos into the listed uploader's folder, sending the site's web origin along with each request. The run must not freeze the window. Parsing and starting another run must stay disabled until the run ends. Closing the window during a run has to end the run cleanly. Opening the users tab should reload the saved users, and double-clicking a user should put that user's UID back into the UID box.

Today the window takes a state, a port, an optional API and a thread pool. It handles parsing, paging, filtering and selection. While a page is being listed on its own thread, every control that could start another listing, a download or a filter run is inert. The start button has no handler, and switching to the users tab only changes the stacked page. To download, the window needs three more things. It needs somewhere to queue the run's work, so I am adding a `concurrency::TaskQueue*` alongside the pool. It needs the site's "scheme://host[:port]" to use as the Origin and Referer. It also needs pacing values for retries, for the pause after each post, and for the stall limit. I am putting those in a small `RunPacing` struct with production defaults of 1000 ms, 50 ms and 60 s. Tests can then shrink the values so that retries do not take seconds.

WindowConfig used to be filled by aggregate initialisation with a trailing `{}` for the start-up log. New fields would shift those positions. So the test rig, the screenshot tool and the benchmark each need to switch to setting the fields by name, and each gets its own TaskQueue. The rig's default pacing should be quick.

The window owns the run as a `unique_ptr<download::DownloadRun>`, so the header only needs forward declarations. The tricky part is the button state. A listing and a run can overlap. A listing that ends must not turn parse and start back on while a run continues. A run that ends during a listing must not turn them on either. I am putting that rule in one place, `UpdateRunButtons`, which enables the buttons only when neither a listing nor a run is active. A run that ends while a listing still keeps the buttons off could otherwise leave them disabled for good. To catch that case, a 100 ms `QTimer` polls `Downloading()`, stops once the run is over, and updates the buttons.

For closing: the run's tasks execute on the pool, so the run has to be stopped before the pool does. Its stop pumps events, which means a second close event can arrive while it waits. A `m_closing` flag accepts that nested close straight away. The destructor also stops the run if the window was never closed, because the run must finish before the window and its port are gone.

Tests should pin down several things. The buttons stay off through a listing that overlaps a run and come back on afterwards. Closing during a run finishes without hanging. Selecting the users tab reloads the list from config.ini. Double-clicking a user fills the UID box and validates it the same way typed input is validated.